The count log behind the sparse per-key counters spends 16 bytes on each waiting packet, though a record only needs a key and a length. That waste caps the log at half the table's entries, so busy tables merge often, and every merge is a pass over every entry. Records should shrink so the log can hold as many records as the table has entries at the same memory per entry, with fewer merges. Counts must stay exact, including for keys or lengths too large for a compact record.

Today a `logged_count` is a 64-bit key plus a 32-bit length, which pads out to 16 bytes. `log_count` appends to the log until it is full, then merges and regrows it to `std::max(log_from, count_ / 2)` records. The log keeps two arrays, the records and the radix sort's scratch, so half an entry's worth of records costs 16 bytes per entry. Merges run every time the log fills, and each merge in `merge_log` walks the whole entry array. The padding caps how large the log can grow before the memory becomes unreasonable.

The keys that reach the log are a 32-bit value and a direction, and no real frame approaches 16 MiB. So I pack the key into the upper 40 bits and the length into the lower 24, giving one 8-byte `packed` word with `key()` and `length()` accessors. Packing the key above the length also means ordering by the packed word orders by key. The radix sort can then work on `packed` directly, and it can skip the length bits. I mask them out of `varying` so that the starting digit lies above them, and lengths within a key are left in any order, which the merge does not care about. At 8 bytes a record, the log can grow to `count_` records and the log plus scratch still cost 16 bytes per entry. That halves the number of merges for the same memory. I considered keeping the wide layout and only growing the log, but that doubles the memory instead.

Packing needs an escape for counts that don't fit: a key with bits at 40 or above, or a length at or above 2^24. `count_log::holds` decides which counts fit, and `log_count` sends the rest straight to the table: `locate`, then add, or `insert_in_order` if the key is new. Before that it merges any pending log, so the direct update lands on a table that already includes every earlier count. That path is slow, but it should be rare.

In `merge_log` I switch to the accessors. I take plain pointers: `old_entries` for the counting pass and `entries`, over `merged`, for the backward pass. `old_entries` is taken before the array may grow, and it is used only in the counting pass, before the growth. The duplicate check now compares against a `previous` key that starts at all ones. That value cannot be a real logged key, because `holds` keeps keys below 40 bits. The fresh count adds the comparison's result instead of branching.

Tests should cover several things. Counts with keys at the 40-bit limit and lengths just under 2^24 should go through the log. A key with bit 40 set, and a length of 2^24 or more, should take the direct path, both for a key that already has an entry and for a new one, and both with a non-empty log in front of them. Mixed sequences should produce the same totals as a naive map. A log where every record shares its key bits but differs in length should come back intact from `sort`. The log's capacity should track `count_` after a regrow.